The main window reaches the windows built on top of it through a single bag of optional function slots. Each slot is set separately at start-up or in tests, so a partly wired viewer can fail without notice. Instead, each feature should attach as a named collaborator that the viewer looks up when it needs that feature. The tab close path should keep behaving as it does today.

Today TViewer holds a ViewerHooks struct of std::function slots: keepClick, updateVertScrollBox, menuClick, startLoad, modeList and others. CloseClick checks two of them. If the panel has a KeepID and keepClick is set, it releases the kept entry and its document. After any queued close it calls updateVertScrollBox if that is set. OpenTab fills several slots with lambdas. The struct lets half a feature be wired while the other half is missing, and it says nothing about which window owns each slot.

I'll replace the slots with peer interfaces from ViewerPeers.h. OpenTab privately implements BookOpeningDuty and HelpDuty and attaches BookOpeningDuty, and HelpDuty when none is attached. The viewer asks peer<KeptTabsDuty>() or peer<BookOpeningDuty>() and skips the call when the result is null, so the null checks keep the same meaning. NewPanel, ModeChange and OpenTab's tree-font check switch in the same way. Tests should pin two cases: closing a kept tab releases it exactly once, before Closing is set; and closing with no peers attached still works.